The control identifiers for the main dialog (Salir, Calibración, Empezar/Detener Trabajo, the limit fields, the line figures and so on) sit in the platform layer. Yet they describe the dialog's layout and belong to the UI, and every front end and the dialog logic has to reach into platform to name them. Move them into the ui namespace where the dialog lives, and keep behaviour unchanged.

Right now the dialog template, the MainDialog logic, the terminal layout tests and this Win32 program test all include "platform/ControlIds.h" and qualify every named id with platform::, as in platform::IDC_EXIT, platform::IDC_CALIBRATE and platform::LIMIT_FIELD_IDS. The ids are only meaningful to the dialog, so platform is the wrong owner. The cause is historical placement, not any real dependency. Moving the header to "ui/ControlIds.h" and the constants into namespace ui lets code already inside ui, like MainDialog and the template table, use the names unqualified. Code in nested or other namespaces, such as ui::terminal and this test, writes ui::IDC_....

In this Win32 test I swap the include and requalify IDC_START_WORK, IDC_STOP_WORK, IDC_EXIT and IDC_CALIBRATE. The test logic stays as it is: it checks focus on IDC_EXIT at start, clicks Calibrate, then after the fifth box starts work and exits. I could keep a platform alias to save churn, but that would preserve the misplaced dependency, so every user moves now. Anything else that still includes the old header, such as the Win32 front end or the resource scripts, probably needs the same update, and the project needs a look for leftover references. The numeric values must not change. The existing tests (focus, enabled states, layout columns, the 13-column Calibración width) already pin the behaviour, so no new test is needed.